The measurement tests that run through the ALSA card still build the whole application object to take a measurement. They start its capture thread, wait for set-up and call MeasureLag on it, then tear it down with the application's exit hook. What they actually exercise is the measuring engine: capture, the lag and its faults. The application wrapper only adds lifecycle that has nothing to do with measuring. The ALSA tests should drive the measuring engine directly, in line with the other measurement suites, and their expectations should stay exactly as they are.

Today the MeasureThroughAlsa fixture keeps a std::unique_ptr<CTarvoApp>. Each test installs the ALSA card as input and output and then makes a CTarvoApp. It asserts StartCaptureThread and WaitForCaptureSetUp(10000), and measures with MeasureLag. The fault and stall tests run MeasureLag on a std::async thread and poll IsMeasuring through Eventually before they inject the fault or the stall. TearDown calls ExitInstance, resets the pointer, removes the audio drivers and clears the TARVO_INPUT, TARVO_OUTPUT and TARVO_ALSA_CONFIG variables. Everything the tests touch is measurement behaviour. The application object is only a vehicle for it.

The measuring work now lives in CMeasureEngine, in engine/MeasureEngine.h. It offers the same StartCaptureThread, WaitForCaptureSetUp, MeasureLag and IsMeasuring, and it has Shutdown as its end-of-life call in place of ExitInstance. The sim suite, the soak runner and the scripted capture fixture are all moving to it together. If this file stays on CTarvoApp, it is the odd one out. It would also keep the tests tied to an application shell that probably should not be what a measurement test depends on. So I swap the include, the member type and the calls. I rename m_pApp to m_pEngine, so the name says what it holds.

I could leave CTarvoApp in place and rely on it forwarding to the engine. That would keep two paths alive and hide which object the tests really pin. Driving the engine directly makes a failure here point at the measuring code and not at the wrapper.

The order in TearDown matters and stays as it is. The engine is shut down and destroyed first, and only then are the audio drivers removed and the environment cleared. A capture thread still reading from a card that has been pulled away could hang the teardown or make it flaky. The null check also stays. Several tests can fail on an ASSERT before the engine is made, and then there is nothing to shut down. In the fault and stall loops, the async lambda captures the fixture by reference and reads m_pEngine through it. That is fine because the future is joined with get() before the loop moves on. One of those lines now runs past the line width and needs to be wrapped, which changes only the formatting.

Other places need a look too. In the sim suite the EngineProbe read of m_lagSeconds becomes a LagSeconds() accessor on the engine, and its EngineProbe include goes. The soak runner and the scripted capture fixture keep using EngineProbe, now built from the engine. So EngineProbe probably has to accept a CMeasureEngine. The capture fixture only resets its pointer in TearDown and never calls Shutdown, so the engine's destructor presumably still has to stop the capture thread on its own. I should confirm that before relying on it. Whether CTarvoApp remains, and what it still owns, also needs checking. Nothing in this file should refer to it afterwards.

The test expectations themselves do not change. The lag must equal MeasDelaySamples minus RefDelaySamples, to the sample, on repeated measurements. The first measurement after start must be found. A capture fault or a stall during the window must yield a gap and never a wrong lag, and a later measurement must recover the true lag within three tries. Running these unchanged against the engine is the check that moving off the application object lost nothing.